The engine only covers part of start-up and the update run. It reads the start-up switches and refuses a run without a profile. It does not fetch the bootstrap files, load the configuration, check for a newer program, or fill the profile list. It also keeps no record of which controls are enabled or ticked, so every front end would have to repeat those rules. The engine should own that state and take the operator's input. Then the window and the headless mode behave the same way: profile choice, box ticking, a remote server that leaves the database box disabled, and a waiting self-update that ends the program.

Right now Engine holds a Reporter reference, a Progress and the switch flags. FormCreate clears the lines, resets the switches, reads them and blanks the status. cxbAtualizarClick resets the step counters and warns "Selecione uma conexão" when FConexao is empty. A Reporter can only print lines, bars, messages and confirmations. Nothing describes the main window's controls, so there is nowhere to record that the database box is disabled for a remote central server, or which boxes start ticked.

I want the engine to hold a MainWindowState and push it through a FrontEnd, which replaces Reporter in the constructor and in Progress. All the enabling and ticking rules then live in one place: set_enabled, set_all_run_controls, set_checked and show_state. The front ends only draw what they get and forward input through set_profile_text, select_profile and set_checked. I could let each front end track the boxes itself, but the headless mode and the window would then need separate copies of rules like the one FormCreate applies at the end, where the database box is enabled only when IsRemoteServerCentral is false. The profile handlers keep their form-like names, cxcbBancoDadosPropertiesEditValueChanged and cxcbBancoDadosExit, so each front end fires them in the same order a window would.

Start-up now does the full sequence. It shows the wait window, fetches the bootstrap files, creates the update server client with its progress forwarded to this engine, and loads the configuration. If that works, it runs the self-update check, loads the connection list and shows the available version. A self-update swap should restart the program only when an operator is there, so the constructor takes a headless flag and SelfUpdate gets kNothing in that case. The caller learns that start-up wants the program to end through termination_requested, and headless then returns kExitSelfUpdated. Because the client reports transfers to this engine's bars, the destructor resets UpdateServer. For the same reason, and because the engine holds a reference to its front end, I make Engine non-copyable. connections is constructed with progress_ before progress_ itself is initialised, so I need to check that ServerConnections only stores that reference at construction.

The rule that a box which cannot be ticked refuses the run moves out of the engine. The kRefused comment shrinks to no profile or Quelmar open, and headless checks each requested box against the enabled state before ticking it. That check gives the box's caption and points to -db. kServerInactive now also means the controls stay disabled. The headless driver additionally takes a lock on the program folder so two runs cannot overlap there.

Tests should cover several cases. A headless run that names a profile and a box disabled by a remote central server exits refused with the message. A pending self-update exits before any run. The PDV, NFe and NFSe boxes start ticked depending on Vendrix.exe and the nfe and nfse folders. A server that refuses updates yields kServerInactive with the run controls left disabled. Finally, destroying the engine leaves no client still pointing at its bars.